The suite's only safe way to write a file takes the whole content at once. It writes a fresh file beside the old one and swaps it in only when every byte is on the disk. A batch run that writes its table of results row by row cannot use that without first building the entire table in memory. Programs need a way to write a file piece by piece with the same promise. The old file must stay untouched unless every piece reached the disk. A folder, device or pipe named as the target must be refused. Every failure must be reported with its cause in Chinese.

Today SaveFile does all of its work inside one call. It refuses a path that exists but is not a regular file. It opens a QSaveFile unbuffered, hands the bytes to the system through writeAll, and calls fsync. On a write or fsync error it calls cancelWriting, and otherwise it commits. The QSaveFile is a local variable, so the file exists only during that call. A caller that produces its output in pieces, such as a batch command emitting result rows, would have to gather everything into one QByteArray before saving. I want the same guarantees but with the writing spread over several calls.

The natural shape is a small object that owns the QSaveFile across calls and has the steps open, write and commit. That object is StreamedSave, holding a unique_ptr<QSaveFile>, the path and a sticky error code. SaveFile then becomes one open, one write and one commit of it, so there is a single code path and the whole-buffer case keeps exercising the streamed logic. I considered having callers write to a QSaveFile directly. I rejected that because it would lose the errno-based messages and the fsync, and every caller would have to remember to cancel. writeAll changes to take a pointer and a size, so each write can pass raw row data without building a QByteArray first.

The edge cases need care. If the object is destroyed without a commit, for example on an early return, the destructor must call cancelWriting so the new file is dropped and the old one stays. A write after a failure does nothing, and commit reports the first error. Open must read errorString before resetting the file, since the message comes from the object being discarded. After commit succeeds or fails, file_ is reset so the destructor does not cancel a file that has already been committed. commit without a successful open has nothing to commit, so it returns a failure with EBADF rather than crashing. errno must be captured right after file_->commit(), before the reset can change it, with EIO as the fallback when it is zero. The header needs <memory> and a forward declaration of QSaveFile, and copying must be deleted because the object owns a file.

Callers that streamed output, such as the batch mode now replacing the old --sheet path in the section program, will use this. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Many small writes must produce exactly the concatenated bytes. A write failing midway, injected through SetFileWriteFunction, must leave the old file byte for byte, and so must destroying the object without a commit. A directory named as the target must be refused at open. SaveFile must behave as it did before.